Callers that need every building group in the drawing currently have to call the prompting group selection with kSelectAll set by hand, and then remember to restore the selector's flags afterwards. Any script or command that only wants "all named buildings and obstructions, grouped by building name" should be able to get that without a prompt and without the selector's flags being left changed. It should still honour the subtract set and add set, print the same grouping warning, and report an error when the drawing has no model objects.

Today SelectBuildingGroups resets the output list, builds the sun-model filter and prompts for a selection unless kSelectAll is among the selector's Flags. It then groups the named objects into owning models by building name, warns on the command line, and returns RTERROR when no model results. To take the whole drawing, a caller has to OR kSelectAll into Flags. That is a side effect on the selector. A selector built with only kSubtractSet would keep kSelectAll for later prompting calls, which surprises whoever reuses it.

I add SelectAllBuildingGroups(models). It saves Flags, ORs in kSelectAll, delegates to SelectBuildingGroups with an empty prompt, restores Flags and returns the status. I could reimplement the whole-drawing path separately, but delegating keeps the grouping, the naming, the warning and the extents logic in one place. ORing instead of assigning keeps kSubtractSet and the add-set flag working. I document the new function in the header next to SelectBuildingGroups.

The tests need to pin down several things. Flags must be 0 again after a call on a plain selector. The call must succeed with no scripted input, so any prompt would show up as a failure. Using the test drawing's fixtures, the grouping yields three models, named A through C in order. The buildings of model A and the sources of model C are specific labels. The group warning is printed. With kSubtractSet and the circle entity subtracted, building B drops out and two models remain. In the drawing with no model objects, the call returns RTERROR and leaves the list empty. I put this last case into the existing DrawingWithoutModelObjects test rather than a new one.